A statement that meets another program's lock can wait much longer than the busy-wait setting. Each new lock it asks for, and each re-run after the schema changed, starts the wait from zero again. The bound should cover the whole statement. The watcher documentation should say plainly that it runs inside the engine and must not run the program's events. Tests also need a way to see how much memory a connection's page cache holds, so they can check that a wide cache gives its pages back.

Today `waitForLock` restarts `m_waitClock` whenever the engine passes turn 0. The engine counts turns from 0 again at each lock it asks for, and at each run of a statement it prepares anew. So one statement can wait the full `busyWait()` at the shared lock, then again at the commit lock, then again after a re-prepare. I will ignore the turn number. The clock starts only if it is not already valid, and `endWait` always invalidates it, even when no wait was reported; at present it returns early in that case and leaves the clock alone. I still need to confirm that `endWait` runs at the end of every statement. Otherwise a stale clock would carry a spent wait into the next statement. Counting turns would not work because the engine resets them. The header comment has to say the wait is counted once per statement. The watcher comment should say it runs in the middle of the statement: it may paint, but it must never run a timer's work, posted calls or typing.

For the cache check I will add `pageCacheBytes()`, read from the engine's cache-used status and returning 0 when the connection is closed. Tests should pin several things: reported `waitedMs` only rises, and a start-up does not wait for another copy's read. An insert that waits for a writer, is re-prepared after a schema change and then waits for a reader fails with `DatabaseBusy` within roughly one bound. Finally, the cache falls back near its usual size once the wide-cache guard ends.